The source files do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Some signatures and long expressions wrap early while others run past the limit. Empty constructor bodies are spelled out over two lines. This mix makes reviews noisy and diffs harder to read. The code should be reformatted to one consistent style, with no change in behaviour.

In the save-commands file, the TSaveCommands constructor breaks its parameter list at an odd place and writes its empty body as two brace lines. CombinedFileName builds the file name with one long chain of arg calls on a single line that runs past the column limit. In SaveAllBatchesToOneFile, the warning message in the catch block is wrapped so that a literal sits at a line end and MessageOf(e) dangles on a continuation line. I want to fill each line up to the column limit and write the empty body as {}. I want to break the arg chain one call per line. I want to rewrap the message concatenation so the second literal and MessageOf(e) share a line. The string text, the argument order and the control flow stay exactly as they are.

The sibling sources and the test helpers get the same treatment plus function braces on their own line and single-statement ifs split across two lines, while the TBatchImport header only has its constructor declaration joined onto one line. This should be done as a whole-project pass with one shared formatter configuration, not by hand, so the style stays consistent and CI can enforce it. The only risk is an accidental semantic edit. The existing tests should pass unchanged, and a second formatting run should produce nothing new.